The playthrough test stops in the kitchen. It never goes through the door into the chart room, so the step from kitchen to chart room is untested. The kitchen step should end in the chart room, as the next step expects. It should also wait for the transition boards to open, both there and on arriving in the kitchen.

Right now kitchen() ends after cancelling the teapot's question. Nothing moves the player on into the chart room, and chartRoom() comes next in the header. So the chart room step probably starts in the wrong place, and the warp into it is never checked. I'll add a click at 230, 208 that expects "[story] OnWarpEnter chartroom". Then I wait with untilSceneSettled("the chart room") and check that warpName is "3D/isle/Warp_0104.wp", the same pattern garden() uses for the kitchen warp.

A settled scene may still have the transition boards drawn over it. Clicks made then could be lost or go to the wrong target. So after settling I also wait until application()->transition() is no longer visible. I add that same wait to garden() after it enters the kitchen, so the kitchen's first clicks can't land on the closing boards. The header comment for kitchen() needs to say it ends in the chart room. The test should pin down the warp event, the settled scene, the boards being open, and the warp name.